The plane-frame data check accepts models it should reject. A wall whose material is missing or has zero Young's modulus passes. So does a wall that repeats a corner node, or one whose self-weight cannot be worked out. Sections with a missing material or bad shape parameters get through as well. Equal-displacement groups with no direction, fewer than two valid nodes, a skewed or held node, or a node tied twice in the same direction are also accepted. Each of these should stop the check with its own numbered message before analysis. A wall's own weight should count as a load.

Today `CheckPlaneData` runs through nodes, members, loads, springs and supports and stops at the first fault with a `StepStatus::Failed` carrying a message id. It does not look at `CWall`, `CSect` or `CGroup` records at all. A broken wall, section or group therefore reaches the solver, where it fails later and less clearly, or not at all. There is one more gap in the "no loads" test. A model whose only load is wall self-weight is rejected, because the check counts only `CNLoad`, `CMLoad`, `CTLoad` and `CNDisp`.

I keep to the existing style: one loop per record type, each returning early with the record's 1-based index. The walls loop goes before the load-presence test. It sets a `wallWeights` flag when a wall has a nonzero weight per area and a load rule below `CWall::kIgnore`, and that flag joins the `loads` expression. A missing material only matters when the wall has thickness. A material that is present but has zero Young's modulus reports the material number, not the wall number, under the shared `kMsgNoYoungModulus`. Any pair of equal corners fails `kMsgWallCorners`. If `UpdateWeightLoads` returns a negative value, that fails `kMsgWallWeight`. Sections get the same material and modulus tests, then `UpdateProperties`. I call the model's own routines here instead of copying their geometry and shape logic into the checker, so the check and the analysis cannot drift apart.

Groups come after springs, because the held-direction test needs the restraints that the spring and support pass has already settled. The directions are the group flags masked with `kRestraintBits`. A zero mask fails `kMsgGroupNoDirection`. If `CheckNodes` finds fewer than two valid nodes, that fails `kMsgGroupNodes`. That one message covers both a single-node group and a group naming a node that does not exist. After that, each member node must not be skewed and must not be restrained in a tied direction. A per-node `tied` bitmask catches a node that appears in a second group sharing a direction. Two groups that tie the same node in different directions have to stay legal. The new message ids go into `DataCheckIds.h`, and the message texts need a look to be sure their numbers match.

The edge cases are easy to get wrong. Group flags use bit 0 for X, bit 1 for Z and bit 2 for rotation, the same layout as node restraint. Group nodes are 0-based, but messages are 1-based, so node 0 prints as (1). A wall made from only three distinct corners, like 0,1,2,2, must still fail on material before it fails on corners, so the order of the checks matters.

The test fixture needs two helpers: `Group(dirs, nodes)`, and `Wall(a, b, c, d)` for a weightless wall that returns the stored record so that two cases can alter it. Each new fault joins the `EachFaultStopsWithItsMessage` table, placed in the order the checks run, except that the wall cases follow the "no loads" case. Every case asserts the id and, where it is stable, the exact formatted text. Examples are "壁(1番目)の材料が定義されていない。" and "同一変位グループ(2)の節点(2)は既に\n他のグループ設定されている".

The tests should pin down that the Young's modulus fault names the material, not the wall or section. The skewed and held cases should name node (1). The group-twice case should name group (2), the second group. A positive case is also needed in `SoundModelsPassWithTheirLoadCount`. There, groups with flags 1 and 2 share node 1, and the model passes with one load case. That guards the tied-mask logic against being too strict.